Deleting a figure slot is refused whenever that slot, or any slot that would be renumbered, has key lists in the animation file. Deleting should work anyway: each slot's key lists should follow it to its new number, and a deleted slot's lists should go with it. The edit must undo cleanly, and saving must still find each list in the file.

Today DeleteFigureSlot walks every frame and refuses if a slot that goes, or one that would be renumbered, has a list in g_frames. Only keys' changePartSlot and visible/invisible entries get renumbered. Moving lists between slots changes the frames' shape, and the undo machinery has no command that can restore that. So I want the frames as plain values: per frame, its name, numparts and each list's keys with their ids. That needs a FrameCopy with a FramesCopy, a CopyFrames that takes them, and a PutFrames that rebuilds the g_frames array from them. Links are rebuilt through Rebuilt. The running keys in g_vectorMan->currentKeys are repointed by id with KeyById, so a removed key becomes null.

Frame names also need a home in memory. A new or renamed frame has no name in the file, so I add g_frameNames and a MemoryFrameName that falls back to FrameName. The delete then builds the moved copy, lowers numparts for each going slot below it, and commits through a ReplaceFrames command. The saver cannot assume a list sits where the file has it, so it should match lists by key id. Tests should cover deleting a slot whose lists move and then undoing it: ids, names, numparts and the current keys must all come back.